Picture downloads from the instrument trust whatever arrives. A stored picture that comes short, runs long, or loses a chunk to a damaged frame is still handed on as if it were good, and a false size in a header can make the program reserve and fill memory without limit. A screenshot likewise completes whatever its length or content. I want a stored-picture download to ask again, for a bounded number of rounds, for pictures that did not arrive whole, and to end with a clear outcome saying what was received, missing or refused. Only whole, valid bitmaps should be kept, and screenshots should be checked the same way.

Today `PictureReceiver` appends every chunk frame to `m_pictureBuffer`. When the next header arrives, `closeCurrentPicture` pushes the buffer onto `m_pictures` without comparing it to `m_pictureLength`. A lost chunk therefore gives a silently truncated bitmap, and extra chunks give an oversized one. A `NoPictures` header only raises a flag. The `End` header reports completion carrying `m_screenshotName`, which has nothing to do with stored pictures. The screenshot path has the same weakness: chunks append even when no start header was seen, and `ScreenshotEnd` reports finished whatever the byte count. There is no limit on what a header may announce.

The cause is that the receiver is a passive byte sink with no notion of a transfer. I want to replace it with a `PictureDownload` that runs from `start(request)` to a decided outcome. It keeps one slot per picture number with a state (Receiving, Failed, Refused, Whole), the announced size, the chunk size, and the bytes kept from earlier attempts. An attempt counts only if it reaches exactly the announced size. When the connection reports a damaged frame through `noteDamage`, I skip one chunk's worth in the current attempt rather than discarding it, so holes can be filled by a later attempt and a large picture on a bad line needn't arrive in one piece. If the chunk size isn't known yet, because no chunk of that picture has ever arrived, I can't place a hole, so that attempt is given up. After a request ends, failed numbers and numbers lost with their header are merged into consecutive runs and asked for again with 33 02 first last. This repeats for up to `kRefetchRounds` (three), the same bound the record download uses, and then the transfer finishes as Incomplete, or as Interrupted/Stalled if the end was only implied by silence.

I prefer this to simply discarding bad pictures and asking for everything again with the initial request. A range request fetches only what is missing, and keeping the good parts of earlier attempts makes progress monotonic. The initial request is re-sent only when chunks arrived that no number can be attached to, either because the header was lost with no prior "searching" number, or because a picture ran past its size, where the excess may belong to a picture whose header was lost.

There are several edge cases. A header numbered outside the range asked for counts as damage. If a picture announces a different size than on an earlier attempt, whatever was kept belongs to another picture and must be dropped. In round zero the initial request accepts every picture, including two with the same number; later rounds accept only numbers still needed. `NoPictures` on the initial request with nothing received is a complete, empty result. A size of zero or above `kLargestAnnouncedPicture` is refused outright, and reservation is capped at one megabyte so a lying header costs little. A picture with no holes left still has to pass `checkBmp`, or it is refused. For screenshots, `ScreenshotReceiver` ignores chunks unless a start header was accepted and refuses sizes outside the cap. It reports Long, Short, TooLarge or NotPicture instead of finishing.

Elsewhere, the header must declare the new classes, pull in the BMP check, the hole bookkeeping and the outcome type, and use Q_DECLARE_TR_FUNCTIONS in place of the local `tr` helper. The connection probably has to call `start`, `noteDamage`, `stalled` and `interrupt`, send `events.request` when it is set, and report the outcome at the end. That wiring still needs a look.

Tests should pin down several behaviours. A picture one chunk short is re-requested with the exact 33 02 bytes (big-endian first and last). A damaged chunk is filled by the next round, so the picture ends up whole. A picture is given up after three rounds and listed as missing. An announced size above the cap is refused without allocating. An over-long chunk marks unplaced chunks and repeats the initial request. Invalid BMP content ends as refused. A screenshot that is short, long or announces too much never reports finished.